The headless snapshot launcher saves only a picture of the main window. A script or test therefore cannot tell which launch phase the launcher had reached when the picture was taken. The launcher now waits in the data-centre phase and retries its request. When the snapshot is taken, the tool should also print the current phase on stdout so callers can check it.

Right now the snapshot tool hooks patcherCreated. After the delay it grabs the Patcher, saves the PNG and calls QCoreApplication::exit(0). Nothing records which phase the launcher is in. Start-up now stops at PhaseType_Datacenter while it waits for a reply, so the picture alone is ambiguous: the init page and the data-centre prerequisites page can look alike. A caller needs the phase as text it can match. I'll print "Current phase: " followed by PhaseTypeToString of the current type, in the same timer callback, right after the save and before exit.

I read the phase through PhaseManager::GetInstance() rather than through patcher internals, because the tool only reaches the patcher's public face. The instance may be null if start-up failed before the manager was built, so I fall back to PhaseType_Invalid rather than dereferencing it. stdout is flushed explicitly because the process exits straight after, and a buffered line could otherwise be lost. The header comment needs to describe the new output. A test should run the tool on a configuration with no service and expect the line to name the data-centre phase.